The Qt metatype declaration for `kalvena::RegValue` sits inside one test file rather than next to the type. Any other code that wants to put a `RegValue` into a `QVariant` or a `QTest` data column has to repeat the declaration itself. If two such declarations end up in one translation unit, the build fails. The type should be declared once, in its own header, so every user gets it by including that header. While touching these tests, their layout should also be brought in line with the project's formatter, so later edits show only real changes.

Today the test for the registry file format declares `Q_DECLARE_METATYPE(kalvena::RegValue)` near its top, right after its `using namespace` lines. That is the only place in this file that tells Qt's metatype system about `RegValue`. The test probably relies on it for data-driven columns or `QVariant` wrapping. Any other test or production source that needs the same thing must copy the macro. Copies are fragile. The macro specializes a template, so declaring it twice in one translation unit is an error, and forgetting it produces a confusing compile failure far from the type.

The natural home is the header that defines `RegValue`, the in-memory settings store header. I'll add the declaration there, at global scope after the closing `} // namespace kalvena`, because the macro has to expand outside any namespace. I'll also include `<QMetaType>` explicitly rather than counting on `QList` or `QString` to bring it in indirectly. Another option would be a small shared test helper header. But the store header is what every user of `RegValue` already includes, so that option only moves the duplication problem elsewhere. `qRegisterMetaType` is not needed for this use: the declaration is enough for compile-time `QVariant` and `QFETCH` use.

Once the header carries the declaration, the test must stop declaring it. If both remain, the test includes the header and then specializes the same template again, which fails to build. So the local macro goes, and the test simply gets the declaration through its existing includes. I should still check the rest of the project for any other `Q_DECLARE_METATYPE(kalvena::RegValue)` and remove those copies too, for the same reason.

The remaining edits are layout only, to match the formatter. In this file a `QCOMPARE` of the serialized output gets its long string argument laid out differently. Several `QTest::newRow` chains are rewrapped so the input bytes and the expected name and value fall on separate continuation lines. The store test gets the same treatment: one `newRow` joined onto a single line, one `QCOMPARE` on `std::optional<RegValue>` split. None of this touches the byte strings, the row names or the expected values. I need to re-read each rewrapped row to confirm that no literal lost or gained a character, because escaped backslashes and `\r\n` are easy to damage by hand.

What should pin this down is simply that all the test suites still build and every existing row still passes unchanged. That shows the header declaration fully replaces the local one, and that the reformatting changed nothing semantic. If some test later adds a `RegValue` data column without declaring anything locally, that confirms the declaration travels with the header as intended.